The show's sound setting is a bare number, 0 to 9. Across the start and pause handlers and the sound code it is compared against literals like 0, 2 and 6, and the pause handler carries its own long list of which modes go quiet. Readers have to guess what each number means, and a slip goes unnoticed. The sound modes should be named. The rules about which modes are affected should each live in one place, while the show's behaviour stays exactly as it is.

Right now onStartClicked starts the background sound when SoundMode is not 0, unless SoundKeepsRunningAfterMacroExit. onPauseClicked pauses the CD when the mode is 2. It then silences the sound and stops the show media for modes 1, 3, 4, 5, 6 and 9, and for 2 when CdWithLinkedWavOff is 0. The same number tests show up in ShowWindow::StartShow, SoundFollowsPicture and sound Start. The settings struct now holds SoundMode as a ShowSound enum whose items follow the menu order. So I compare against CommonSound and Cd here. I move the pause list into core::PauseSilencesSound, next to SoundFollowsPicture, rather than keep a local switch in this handler.

The enum's order has to match the menu and the files exactly, or the file readers and macros will map numbers to the wrong modes. Damaged files can hold numbers outside 0..9, so Start still checks the range through SoundModeNumber. A test should check that PauseSilencesSound gives the same answer as the old list for every number from 0 to 9, and for Cd with CdWithLinkedWavOff both 0 and 1.